Today the renderer can hand the instrument a tuning file only in one way: the instrument loads it and remembers it in its settings, just as the editor does. Rendering a one-off tuning silently changes the user's saved choice, and there is no way to clear a remembered tuning. The renderer needs to load a tuning for this run only, and to forget the remembered one and return to equal temperament.

Right now the vendor-specific request is identified inline by the index 'STun'. It carries the file path in ptr and ignores value, and the header comment describes it as just "loads a tuning file". The renderer's loadTuning always sends value 0. That means every tuning it sends goes through the same remember-in-settings path the editor uses, and a batch render ends up rewriting the user's persistent tuning. The request already has an unused value argument, so I want to use it to say how the file should be treated rather than adding more opcodes or indices. I'll name the index kTuningRequest in the header so the renderer and vendorSpecific share one definition, and add a TuningRequest enum over vst2::intptr: 0 remembers, 1 loads for this session only, 2 forgets. Keeping 0 as "remember" means the value the renderer sends today still behaves as it does now.

The forget case needs no path, so ptr may be null. The old fake instrument only answered when ptr was set, and that condition has to go. A value outside 0 to 2, or a load request with no path, should answer 0. vendorSpecific in the implementation still needs a look to branch on value and to leave the settings untouched in session mode. Tests should pin down three things: session mode leaves the saved settings unchanged, forget restores equal temperament, and a bad value is refused.